When both the display component and the keyboard component are set to use the flip timer on the same window, each one starts its own timer. The display then flips twice per interval instead of once. A window timer is known by its window and number, so the two components should share one timer on that window. The later start should replace the earlier one, at the later interval. The timer should keep running until the component that started it last goes away, and stop then.

Right now TKx_DDraw and TKx_DInput each hold a private flipTimer_ unique_ptr. StartFlipTimer creates the timer in that slot or reuses it, sets the interval (at least 1 ms), points OnTimer at TKx_DDraw::TimerFlip and enables it. When the display and the keyboard both run with UseTimer on one window, there are two independent timers. Both call TimerFlip, so FrameToggle flips twice at each shared due time and looks unchanged. The old keyboard test only ever enabled the keyboard's timer, so it never caught this.

I'll move the timer out of the components into a map keyed by HWND. It models "timer 1 of the window": starting it again on the same window reuses the entry and takes the new interval. Each entry records the last starter as an opaque pointer. StopFlipTimer erases the entry only when the caller is that starter. This way a display destroyed after the keyboard restarted the timer leaves it running, and the keyboard's destructor stops it. A simple reference count would be wrong here. A real window timer has no ownership count: the later SetTimer replaces the earlier one, and whoever kills it kills it. "Last starter stops" is the closest fit that doesn't leave a dangling timer. Both destructors call StopFlipTimer with this and Handle. The keyboard's EndInput leaves the timer alone, so re-running Init after EndInput just re-sets the interval. I'll add FlipTimerOf so tests can inspect the per-window timer.

The test should enable both timers at 40 ms on the same handle. It should check that one firing at 40 flips exactly once, and that the next firing at 80 flips again. Then it should re-run the keyboard at 25 ms and check that the interval reads 25. Finally, after resetting the display the timer should still be the same object, and after resetting the keyboard the window should have none.